The benchmark's report row for resident memory states a target of under 60 MB with no growth after the presses. That is looser than the budget we now hold ourselves to, and "no growth" cannot be checked against a number. The row should state the tighter ceiling and a concrete allowed growth.

The report prints a markdown table. The resident-memory row gives rssStart and rssPresses in MB and the signed difference in kB. Its target column reads "< 60 MB, no growth". Taken literally, "no growth" fails on any positive kB delta, even the small page-level noise that the allocator or the kernel can add over many presses. So the target either gets ignored or gets read loosely. I am lowering the ceiling to 45 MB and replacing "no growth" with "+512 kB at most". That gives a threshold that can be compared directly with the printed %+lld kB value.

The string is now too long for one line, so I split it into adjacent string literals. The format specifiers and arguments stay the same and in the same order, and the output text changes only in the target column. Anything else that repeats the old 60 MB figure, such as docs or an assertion, probably needs a look so it matches. A check on the printed row should show the new target text, with the values still formatted as before.